Vesperon's window icon comes only from the desktop theme, so it often shows a generic icon, and the About box is affected the same way. On a first start, with no saved window state, the main window opens at a fixed size instead of filling the screen. The program should always show its own icon and should open maximized the first time it runs.

Right now CMainFrame sets its icon with QIcon::fromTheme("vesperon"), which works only when an icon theme provides that name. I want one shared source for the icon: the application object will render the bundled SVG at the common sizes, and the frame, the About dialog and QApplication will all use it. If the SVG fails to load, it falls back to the theme lookup, so nothing gets worse than it is today. The frame then only has to call CVesSoundApp::appIcon().

For the first-start size, restoreWindowState currently reads Geometry and State from the settings and returns nothing. The caller can't tell a restored window from the built-in 1280×800 default. I'll make it return bool, true only when restoreGeometry succeeds, so missing or corrupt geometry both count as a first start. The State restore stays as it is and doesn't affect the result. startUp then either shows the frame or resizes it to the primary screen's available area and maximizes it. The header declaration and its comment have to change along with it. A test should check that a run with saved geometry reports true and one with empty settings reports false.